In the measurement namespace, the free helpers for context checking, record loading and chromatogram-list captions use PascalCase names. The project's own free functions are otherwise camelCase. Rename these helpers so the naming is consistent and readers do not take them for types or for the older API.

In this file, `TooManyEntriesText` builds the loader's message for a chromatogram with more than `kMaxEntries` components. `CheckCompRecords` returns an empty string when the context can be evaluated, and otherwise the reason it cannot. Both are free functions with PascalCase names. So are `LoadCalcRecords`, `CalcLoadInputsOf`, `ChromListCaption` and `ChromListSampleText` elsewhere. Nearby code such as `loadRecord`, `mergeMethane` and `utf8Left` is camelCase. I am changing only names: the bodies, the message text and the checks stay exactly as they are.

Other names, `CreateCalcContext`, `FreeCalcContext` and the `Evaluate*` entry points, probably mirror an older external interface, so I am leaving them alone. Every rename also has to reach the declarations in the header, the doc comment that says "see CheckCompRecords", the call sites in the loader and in `admit`, and the test that compares the too-many-entries message. The existing test already pins the exact text, "идентифицировано больше 20 компонентов", so it only needs the new name. A full build will catch any callers I miss.